In the lookup list dialog, typing while the list has focus is meant to feed the active search box, but only letters, digits and the space bar do anything. Keypad digits and signs, Backspace, and characters without a key code (ñ, accented letters, punctuation) are ignored, so operators can't correct or refine a search without clicking into the box. Separately, a lookup told to use the second database object still reads from the shared one. Keys should type into the search box as people expect, function keys should type nothing, and the second database should be honoured when requested.

Right now teclaLista handles the accept and checkbox keys, then returns a one-character string for codes 47 to 93 and a single space for 32. Everything else yields nullopt. The caller appends whatever comes back to the active search box. That is why Backspace can never work: the method only appends and never knows what the box already holds. leerFilas always takes rp::db::baseCompartida(), so the UsarUDBC/UDBC pair the dialog is supposed to honour has nowhere to go.

I'll change teclaLista so it returns the full new text of the active box, built from busquedas_.value(BusquedaActiva). Appending and removing then share one path. Backspace becomes left(size-1), which stays harmless on an empty string. Keypad codes 96 to 105 map to '0' plus the offset. The keypad signs 106, 107, 109, 110 and 111 get a small table. Keys with code 0 type their text, but only when its first character is printable. That stops a stray Escape character or other control text from landing in the box. Function keys such as 112 still fall through to nullopt. Keeping the "append a delta" contract with a special deletion value would be clumsier than returning the whole string. The extra texto parameter gets a default, so existing callers keep compiling. The window wiring must pass the key event's text and then set the box from the returned value rather than appending. I still need to check that in the window code.

For the database, the header gains UsarUDBC and a DB_Dll pointer, and leerFilas picks *UDBC only when the flag is set and the pointer is non-null. Otherwise it falls back to the shared base. Each lookup owns its dialog, so the pointer never outlives its use.

The unit test should run a sequence that feeds each result back through cambioBusqueda, the way the box would. It should cover letters, space, the keypad digit and '+', Backspace, F1 doing nothing, ñ typing, an escape character not typing, and repeated Backspace down to and past empty. A second test copies the demo database and inserts a row only there. It checks the row is invisible without UsarUDBC and visible with it. The window test should confirm that real key events typed in the list reach the search box.